The processor database is held in one hidden global, and every lookup reads from it: the vendor key, signature matching, the feature names, the descriptors and the version. Opening the database also writes the three column widths into the shared record as a side effect. As a result, tests have to open and close the file around every case and reset the global record. Two databases cannot exist side by side, and nothing shows which code depends on the file. The caller should own what was read and pass it explicitly to each lookup. The column widths should come back as a value.

Right now the database code keeps a file-scope IniFile called gDatabase. OpenDatabaseAt loads the file into it and then calls ReadTextWidths, which stores StandardFeaturesWidth, ExtendedFeaturesWidth and PowerManagementWidth into gRecord. Every query reaches into that global: ReadDatabaseVersion, LookupVendorKey, MatchSignature, ReadNumberedNames, LookupDescriptorName, ListDatabaseKeys and ReadDatabaseValue. CloseDatabase resets it. So the data-file test fixture has to open the file in SetUp and close it in TearDown. Its helpers VendorKeys and SignatureSections are static because they only touch the global.

The API itself causes the coupling. The header pulls in record_types just so that FeatureNameTable can appear in a signature. The width defaults come from the record's constants rather than from anything the database owns. I want OpenDatabase and OpenDatabaseAt to return the IniFile they read. Every lookup will take a const IniFile& as its first parameter. ReadTextWidths will become a pure function that returns a small TextWidths struct whose defaults are 47, 47 and 35. CloseDatabase will take the file by reference and clear it. With that, the database source no longer needs the ini_file include in the .cpp, since the header now brings it in, and it no longer needs probe/record at all. ReadNumberedNames will spell out std::array<std::string, 32> in the header, so the header stops depending on the probe's types.

I could keep the global and add a setter, or wrap the file in a singleton class. Either way the hidden state remains, and the widths would still leak into gRecord. Passing the file explicitly costs one extra argument at each call site. In return, every caller shows that it depends on the data. A test can build a database from text and query it without any teardown. Returning widths as a value means the test can check ReadTextWidths(db) directly instead of inspecting the global record.

In this test file, the fixture turns into a member `IniFile db = OpenDatabaseAt(kDataFile);`. That member is built once for each test, just as SetUp did. It needs no TearDown, because the member simply goes out of scope. VendorKeys and SignatureSections become const member functions so they can see db. The local helpers NameForSignature and NameForExtSignature gain a db parameter and forward it to LookupVendorKey and MatchSignature. After that, every call site in the tests passes db. Elsewhere, the probe and banner code that called OpenDatabase and read the widths from gRecord will have to hold the returned IniFile, pass it along, and copy the widths themselves. I still need to look at those callers. The database unit tests shift the same way: MissingFileGivesEveryDefault and the TextWidths rows read the widths from ReadTextWidths(db), and OpenDatabaseText presumably returns an IniFile as well.

Behaviour should stay the same in the edge cases. A missing file still produces an empty IniFile, so the version falls back to "UNKNOWN", the vendor key comes back empty, ReadNumberedNames returns -1, and LookupDescriptorName leaves its output untouched. A width that does not read, or that exceeds kWidestColumn, keeps its default, because ReadWidth now uses the struct's own initial value as the fallback. MatchSignature still returns the value of the last matching pattern.

The tests should confirm that these defaults survive a missing file and that the bounded width parsing still behaves row by row. They should also confirm that every data-file check — key counts, pattern shape, shadowing, catch-alls, feature names and descriptors, and the names found for real signatures and dumps — gives exactly the same results through the explicit handle as it did through the global.